On the invoice form, the total and balance boxes update while the user types the discount or the payment, but this arithmetic lives in the form slot and cannot be tested. Cents can also come out wrong. The boxes should show correct values for half-typed or invalid text, and this should be pinned down by tests.

Today `txt_Change` reads each box with a local lambda that calls `Val(BoxText(...))`. On index 6 it computes the total as net plus tax minus discount into `txt[9]`, then the balance as that total minus payment into `txt[8]`. Index 7 recomputes only the balance from the total already in `txt[9]`. Because this sits in a GUI slot, none of it can be tested without building the form. The plain double arithmetic on values like 0.1 + 0.2 − 0.3 can probably leave a tiny remainder rather than a clean 0. I will move the computation into free functions that take the box texts and return display strings: `SeguirDescuento`, which returns a `CajasSaldo` holding total and saldo, and `SeguirAbono`. The slot then just copies the results into the boxes.

Keeping the payment path based on the total as shown, rather than recomputing from net and tax, preserves the current split, where only the balance moves. The tests need to cover several cases. Empty boxes count as zero. Half-typed "1." reads as 1. "2,5" reads as 2, not 2.5. Non-numeric text counts as zero. A discount larger than the net gives a negative total. The cents case must come out as exactly "0.3" and "0". Each row should also check that `SeguirAbono` on the shown total gives the same balance.